Today any code can read and write an object's local transform (`localState`) directly as a public field. Nothing can tell when a position, scale, angle or alpha has changed, and every caller has its own write path. All reads and writes of the local transform should go through one controlled access point. The dialog tests must follow the new access pattern.

Right now `localState` is a plain member on scene objects. Tests and game code read `dialog.localState.x` and poke `button->localState.x = 100` freely. Since writes never pass through the object, nothing can react to a changed transform. For example, nothing can mark cached world state as stale. I want reads to go through a const accessor, `localState()`, and writes through an explicit `editLocalState()` that returns a mutable pointer. Every mutation then has one place to hook into. I'm not making a setter per field (setX, setY, setAlpha…) because callers touch many fields. A single edit handle keeps call sites short and still marks the intent to write.

This file only reads the dialog's position. It checks that a corner request keeps the box on screen at half its padded size (textWidth + 86, textHeight + 60). It also checks that new text re-centres it at x 512. Those reads switch to the accessor and the expected values stay as they are. Other tests across the project change the same way, with the readers moving to the accessor and the few writers moving to `editLocalState()`. Any game code that still writes the field directly probably needs a look too, since it will no longer compile.